Printing or exporting the 3D view and the room scene can come out with scrambled colours or a sheared picture unless the rendered image is already 24-bit RGB. Both paths should convert the picture correctly, as the report picture path already does, so printouts match the screen.

Today COpenGLBase::RenderToDevice takes the QImage from RenderToImage and copies width*3 bytes from each scanline straight into an RgbImage. It never checks or converts the image format. If the image is 32-bit, which is probably what the offscreen render gives, those bytes are BGRA/ARGB data read as RGB triples. The colours come out wrong and each row drifts. CKzevView::printScene has the same copy. ReportPass::picture already does it properly: it converts to Format_RGB888 first and then copies each row with copy_n. That per-row copy also handles the padding at the end of each scanline.

Rather than patch two copies and keep a third, I will move the correct version into one helper next to QtPainterSurface, declared in its header, and call it from all three places. It returns an empty image for a null picture. The existing isNull checks in the callers stay. A test should feed in a 32-bit image and an odd-width RGB888 image and check the byte order and that no row is offset. It should also check that a null picture gives an image that is not valid.